The HTTP login dialog is becoming asynchronous: after OK is pressed, the server is asked while the dialog stays responsive and offers only cancel. The login tests still assume the attempt has finished as soon as the click returns. They need to wait for the outcome before checking requests, messages and the idle state.

Today the fixture's login helper fills the dialog and clicks cmdOk, and the data-driven test clicks cmdOk itself. Both then check the server's request count, the single prompter message and that the dialog is idle. That only works while the click blocks until the answer arrives. Once the request runs on the event loop and the answer comes back through a callback, these checks would run against a dialog that is still busy.

I'll move the click into a static pressLogin helper on Fixture. After clicking, it uses QTRY_VERIFY to wait until isBusy() is false. The existing login helper will call it, and so will the test that types a field before pressing OK. I'm using a static function because that test has no dialog-owning call to go through. The cases where no request is sent (status < 0, zero requests) need no special handling: the wait succeeds at once. Waiting on isBusy rather than on a fixed delay keeps the tests independent of timing. Other tests that click cmdOk directly probably need the same wait.